The interactive TV view builds its caption text in code as hard-coded English. This covers the button captions, the group box titles, the statistics column headings and, probably, the tooltips and dialog titles. The chat and caption views have the same problem. None of these strings can be translated or edited along with the rest of the dialog resources. Every caption, heading and message in the view should come from the localized resources under its dialog and control ids, so that a translated build shows the view in its own language.

Today the constructor of CITVView tags the widget with SetResourceId(this, IDD_ITV). It then builds each button through addButton(id, text) with a literal English caption such as "Open file" or "Save log". The group boxes are created with literal titles like "Interactive system" and "Statistics". The six statistics headings come from a local char array ("#", "Answer", "Scale", "Votes", "%", "Last caller"). The id is recorded, but the text never goes through the resource tables, so translation can't touch it.

My plan is to open a per-dialog text source in the constructor and have every control pull its caption from it by control id. addButton then takes that source and an id, and drops the literal. That needs a forward declaration of DialogTexts in the header, and the chat and caption views need the same signature change. Groups, labels and column headings get their own control ids. The headings get a base id, IDC_ITV_HEAD_FIRST, with the six columns at consecutive values up to 1347 and then the total label at 1348, so the loop can just add the column index. The remaining static labels, the GSM and USB group boxes, and the file and question labels also get ids. That way the dynamic labels can be addressed too, even though their text is set at runtime. Tooltips, the file/no-file wording and the open/save dialog titles move to string ids starting at 34402.

The new ids must not collide with existing dialog control ids or string ids, so I still need to check the resource headers. The resource tables need entries for every id, or the widgets come up blank. A test should build the view and check that each button, group box and heading shows its resource text, with the English resources giving the same captions as before.